The code that writes HTTP replies for our web server lives privately inside the server's request-handling source. It sets the standard response headers, writes JSON bodies and the error object with its "fehler" key, and cleans file names for use in headers. Other web components, such as file sending or the live feed, cannot reach it, so they must either copy it or produce replies that differ in headers and error shape. I want one shared way of writing these replies that any web component can use. Every reply should keep the same headers and error format, and routes should behave exactly as they do now.

Right now the anonymous namespace of this source file holds several helpers. writeCommonHeaders writes the status line plus Content-Type, X-Content-Type-Options, X-Frame-Options, Referrer-Policy and Content-Security-Policy. reply adds Cache-Control: no-store and any extra headers, then Content-Length, and writes the blank line and body straight to responder.socket(). replyJson serializes a compact QJsonDocument, and replyError wraps a message under "fehler". headerSafeName maps every character outside digits, ASCII letters, '.', '-' and '_' to '_'. Because they sit in an anonymous namespace, nothing outside this file can use them. That is the whole need: other web code, probably FileSender and LiveFeed, wants the same header set and error shape.

I intend to move these helpers into their own unit, web/Replies.h with a matching source, inside the kestrova namespace, and include that header here. The alternative the code hints at is making them static members of WebServer, the way kSessionCookie already is. That would tie reply formatting to the server class and make FileSender or LiveFeed depend on WebServer just to write a header. A small free-function unit keeps the dependency pointing the right way. The QTcpSocket include leaves with reply, since this file no longer touches the socket directly.

The Status alias stays here because the routes still use it. The new header probably needs its own alias or spells out QHttpServerResponder::StatusCode in the signatures. The default arguments on replyJson (Status::Ok, empty extras) and reply (empty extras) belong in the header declarations, not the definitions, or existing call sites stop compiling. sessionToken, queryValue and isGet are request-side and stay where they are. I still need to check whether FileSender or LiveFeed carry their own copies of these header writers. If they do, they should switch over now so the behaviour really is shared, and their header sets need comparing first, because streamed file replies may not want Cache-Control: no-store or a fixed Content-Length.

Tests should pin down the observable output. An error reply must carry the given status, a Content-Type of application/json, the five common headers, no-store caching, and a body of exactly {"fehler":"…"} with the right Content-Length. Extra headers must come out before the body. headerSafeName should be checked directly: quotes, CR/LF, spaces, slashes and non-Latin-1 characters all become '_', while letters, digits, '.', '-' and '_' stay unchanged.